When a task-modal message box is up, a window it disabled can still be activated. This happens when something shows it again, raises it with SetWindowPos without SWP_NOACTIVATE, or calls SetForegroundWindow on it. Activation then moves to the disabled window, the box loses the keyboard, and Escape or Enter no longer reach it. Activation should follow Windows behaviour: a disabled top-level window cannot take the activation. It should go to the enabled window that stays above it, or stay where it is.

Today setState activates any parentless top-level window after showing or raising it, and SetWindowPos does the same when SWP_NOACTIVATE is absent. Neither checks w->enabled. The z-order side already knows which windows keep themselves above another: owned windows through owner, and a task-modal box through keptAbove. So the box stays on top of the disabled window, but the activation lands underneath it.

I want one helper that turns "activate this window" into the window that should really receive it. If the window is enabled, that is the window itself. Otherwise I scan state().topLevel under the table's recursive mutex and take the first enabled, visible window on the same queue whose owner is w or whose keptAbove contains w. I am assuming the list runs top-most first. If nothing matches, I return null and leave the activation alone rather than force it somewhere arbitrary. Both activation sites then call this helper. I am not refusing the activation outright, because a raised owner behind an owned dialog should hand focus to that dialog.

On the X11 side, a disabled window that is hidden and shown again gets mapped without being activated. Its caption is made anew, so raiseOwned has to run after the caption sync on any map or activation, not inside showState or activate. showState therefore reports whether it mapped the window. The tests should pin two things. The message box keeps GetActiveWindow and can be dismissed with Escape after the windows it disabled are raised. An owned window stays above a disabled owner that is hidden and shown again.